The FinalScratch frame layout can allow more table rows than the code-table loader will accept. A table built at the layout's maximum size could then be refused when it is loaded. The row limit should also respect the loader's file-size cap, so every table the layout permits can be read back.

Right now FinalScratchFrames::maxRowCount returns the smaller of codeSpace and framesWithin32BitValues (10,000,000), so the only limits are the code space and 32-bit values. The loader in FinalScratchCodeTable has its own cap, largestFileBytes, and refuses any larger file. The layout takes no account of that cap. If the cap is the tighter bound, the layout could promise rows that the loader then rejects. I'll include FinalScratchCodeTable.h and add a third bound to the min: largestFileBytes divided by sizeof(FinalScratchCodeTable::Row). I'll use a brace-initialised std::min over all three values and update the comment. Deriving the bound from the loader's constant keeps the two in step, which is better than hard-coding a smaller number.

The layout test already checks codes near maxRowCount. It should also assert that the encoded size of one row times maxRowCount stays within largestFileBytes. That check ties the per-row size on disk to sizeof(Row), which is probably the same value but is worth pinning down.